The UTF-8/UTF-16 conversions live under the UI layer. Non-UI Win32 code such as audio, speech and error reporting therefore has to reach into the UI folder to get them. The conversions should sit with the platform code, and callers should use them from there. Code that still uses the old names should keep building.

Right now this file, the checkbox question box, includes "ui/win32/wide.h" and calls Wide to turn the message, caption and checkbox text into wide strings for MessageBoxW and the CBT hook. The audio, speech and app-error code uses the same UI header, so platform code depends on the UI folder. I'm placing the conversions in "platform/win32/wide.h" as win32::ToWide and win32::ToUtf8. The old UI header becomes a thin forwarder that keeps Wide and Narrow, so anything I don't touch yet still compiles. Renaming inside the UI header alone wouldn't fix the direction of the dependency.

Here I only swap the include and the three calls. The behaviour should stay identical, including falling back to PromptCaption when the caption is empty. I also need to update the moved winmm_audio and aques_talk includes and the tests. A test should check that non-ASCII text still comes out of ToWide the same way, and that a ToWide/ToUtf8 round trip returns the original UTF-8.